When the program checks at startup whether an X display is reachable, it opens a connection to the X server, closes it straight away, and only then lets Qt connect. Leaving the server with no clients for that moment can make Qt's own connection fail, probably because the server resets, notably under xvfb-run. The check should still report a missing display, but it should not make a working display fail.

Today `missingDisplayMessage` does the check through `x11Reachable`, which calls `XOpenDisplay` and then `XCloseDisplay` at once. After that, `main` builds `QApplication`, which opens its own connection. If ours was the only client, the server briefly has none. An X server may reset when its last client leaves, probably and most notably a fresh Xvfb, so Qt can fail right after our check has passed. A better probe would not help, because the close itself is the trouble. So I will keep the connection open until Qt holds its own. I am turning the function into a `DisplayCheck` object that keeps the `Display*` as a member, has a `problem()` accessor, and has a `release()` that closes it. `main` calls `release()` just after `QApplication` is built.

The destructor also calls `release()`, so the early return on a problem, and any other way out, still closes the connection. `release()` sets the pointer to null, so calling it explicitly and then again from the destructor is harmless. The member is probably typed so that the header does not pull in Xlib, which is why the cast is needed. The order of the checks matters. A non-xcb platform still returns with no connection and no problem. When DISPLAY is set, the connection is kept only if it opens. When DISPLAY is unset, a Wayland session with no platform chosen still counts as fine. The message text stays the same. A test should pin down that a non-xcb platform gives an empty `problem()`, and that `release()` can be called twice without harm.